At startup the application never registers the contact record classes and never opens the contact databases. As a result, contact data is unavailable once the app is running. Startup should make contacts ready alongside the other shared data, such as the rate tables, before the user gets control.

RunStartup first registers persistent classes through qel::RegisterPersistentClasses and prepares services. Later, in step 12, it loads the shared data, which today means only LoadRateTables before the progress note ends. Nothing in this sequence touches contacts. So any contact records stored persistently can't be resolved to their classes, and the databases stay closed. The fix follows the existing ordering. Contact classes get registered right after the general persistent classes, because opening a database that holds contact items probably needs those classes already known. The contact databases then open in step 12, before the rate tables, under the same progress note.

I'll pull in the contact headers for both calls. I still need to check how a failure to open the databases should be reported, since rateTablesLoaded only tracks the rate tables. A test should confirm that contact items can be read after startup.